The PNG row reader refuses to decode interlaced pictures at all, so any caller that reads through it fails on them. Meanwhile DecodePng keeps its own separate whole-picture decode path. An interlaced PNG should be readable through the row reader in one whole band. That would let whole-picture decoding share the same reading code.

Today PngRowReader::ReadRows throws a CodecError whenever banded_ is false, because interlaced rows come in seven passes over the picture and cannot be handed out a band at a time. DecodePng sidesteps this by duplicating everything: it reads the header, checks the pixel limit, reads the profile, asks for pixel words, checks the row layout, calls png_read_image, runs png_read_end guarded and reads orientation. That is the same ground the row reader's constructor and Finish probably cover. I'd rather have one path. So ReadRows keeps png_read_row for banded pictures. For interlaced ones it accepts only a single band that starts at row 0 and covers the full height, building row pointers and calling png_read_image. Anything else throws "an interlaced picture is read whole".

DecodePng then becomes a thin wrapper: construct the reader, allocate a full-height surface, make one ReadRows call, then Finish. The header comment should now say that DecodePng reads as one band and that interlaced pictures are read whole. Finish still needs a look to make sure it keeps the guarded png_read_end behaviour and the orientation read. Tests should cover several things. An interlaced PNG decodes identically through DecodePng and through one whole band. A partial band on an interlaced picture throws. Banded reads are unchanged, and alpha is still laid over white.